The SWC content test misjudges some inputs and can take too long on others. An empty file, or one holding only comments and blank lines, is accepted as an SWC neuron. On a non-memory stream it reads until it reaches a verdict or the input ends, so one endless line or a huge binary file is scanned in full. Since every opened file goes through this test, it should settle quickly on a bounded prefix and accept only input that has at least one data line.

Today `validateSWC` returns 3 at once when no bytes remain, so an empty file counts as SWC. It then splits into two paths. For an `InputMem` it uses `dynamic_cast` to reach into `m_pCurrent`/`m_pEnd` and drives a `LineScanner` over the whole buffer. It returns 3 for any result other than 0, including 1, so a buffer of comments alone passes. For other streams it calls `readLine` until the input ends, and returns 3 if nothing contradicts it. Neither path has a size bound. I want one path over the new shared `ContentWindow`, which the Nevin, ArborVitae, NeuroZoom and Eutectics tests are moving to as well. The window caps what a test sees (`contentWindowBytes`, 4 MiB), avoids the cast into `InputMem` internals, treats a window containing a NUL byte as having no text, and never hands out a last line that runs past the window. With that in place the `Memory.h` include can go.

The verdict also needs care. A 1 from `checkLine` means "not decided yet". I only turn that into 3 when at least one data line has been seen, so I need a small `sawDataLine()` accessor on `SWCContentTest`. Tests should cover these cases. Empty input, comment-only input and blank-line-only input each give 0. A single valid data line gives 3. A contradicting line gives 0. A file of zero bytes gives 0 without being scanned past the window. A file that is one enormous line gives 0 quickly.